A fractional column count in the array engine trims the last copy at the part, but a fractional row count does not get the same treatment along Y. With a row count such as 2.5 and human mode on, the last row should be cut partway, just as fractional copy counts are cut along X, including when the row offset is negative.

The existing cases in FractionalCountsTrimAtThePartCases cover only fractional numx. A 2.5 run at an offset of 10 ends at 24 without human and is cut at 22 with it, and the 2.5 x 2 grid just repeats the trimmed run. Nothing checks a fractional numy. The Y handling probably needs to follow the same trimming path the X handling uses, so that rows are cut along Y the way copies are cut along X. I still need to check in the engine whether rows currently ignore the fractional part or just round it.

Rather than bending the existing helper P, whose ofsy is fixed at 10 and which is built around X, I'll add a small Y helper. It holds numx at 1 with an offset of 10, turns the gap off, and lets numy, ofsy and human vary. The box is 4 wide and 2 deep. Without human, 2.5 rows at 10 should span 0 to 22 and remove nothing, and that case keeps the last field at 3, as the X case without human does. With human, the cut should land at 21. The negative-offset case matters because the trim has to run toward negative Y and give a lower bound of -19 with the top at 2. That case checks that the sign of the offset is handled and that the code does not assume rows always grow upward.